The names of the files inside a publication package (publication.json, metadata.json, package-manifest.v1.json, package-signature.v1.json) are written out separately in the quarantine, library and package-validation code. The rule for comparing managed paths (absolute, cleaned, forward slashes, lower case) is also copied into more than one place. If one copy changes and the others do not, quarantine, loading and validation will disagree about which files or folders they mean. Each name and the path rule should be defined once and shared, with no change in behaviour.

In the quarantine code, `manifestName` is a local constant, and `normalizedPath` is a local helper. It makes a path absolute, converts native separators, cleans it and lowercases it. `prefixOf`, `assertContained` and `directManagedChildName` use it to check that an item lies strictly under a root. The library code has the same `normalizedPath` for `isBelow`, plus its own `publicationName` and `metadataName`. The validator has its own copies of all four package file names. Nothing forces these copies to stay equal, and they are the same strings under different owners.

I'll move the path rule into the platform file-system code as `comparablePath`, keeping the body exactly as it is now. I'll put the package file names in a small shared publications header (`publicationFileName`, `metadataFileName`, `manifestFileName`, `signatureFileName`). The quarantine then calls `comparablePath` and builds the manifest path from `manifestFileName`. The library and validator get the same treatment. I'll leave the names that only one place uses where they are: `evidenceSuffix`, `pendingSuffix`, the library's `figuresFolder`, and the validator's `receiptName`. Moving them would widen the shared surface for no gain.

Two nearby names may clash once more headers are shared. In the file-system code, the internal `readFileBytes` overload with a `missingIsNothing` flag becomes `readFileBytesOrNothing`. In the validator, `fileTypeMask` becomes `unixFileTypeMask`, which probably avoids a collision or at least makes its meaning clearer. I still need to check that the quarantine file's existing includes declare `comparablePath`. Tests should check that containment behaves as before. Paths that differ only in case, or that end with a trailing slash, must be treated as the same. An item equal to the root must still be rejected with "Reader cleanup target escapes its managed root." A quarantined item that holds a manifest file must still get its digest recorded.